A page that keeps reading its answers can still be disconnected by the shell when many large answers pile up for it, even though it drains them properly. A page should only be cut off when it stops reading, never because of how much has gone to it in total. This matters for pages that request many large files in bursts.

The shell queues answers for a page whose socket buffer is full, and it probably drops the page once some byte count crosses a limit. My suspicion is that this count either grows with everything ever queued or is never reduced as queued answers are flushed. Then a page that reads steadily but asks for a lot in bursts gets treated like a stalled one. The limit should follow what is actually waiting at any moment, or whether the page is making progress, not lifetime volume. Keeping a limit that is simply larger would only move the point of failure.

The test needs a page created with a 4096-byte buffer so that answers really wait in the shell. It writes a 1 MiB file, sends 32 readFile calls, and uses a fileExists call from the shell as a barrier: calls run in arrival order, so once that answer arrives, the 32 answers are already on their way. Only then does the page read them. Four such rounds give 128 answers, 128 MiB over all. Each answer must arrive whole at (1 << 20) + 37 bytes, and any failure should print the shell's standardError.